When an open figure ends exactly where it starts, it strokes as if it were closed. This happens with a polyline, Bézier run, curve, full-circle arc or an open figure in a path or a metafile path. The ends get joined and no caps are drawn. GDI+ leaves such figures open and draws their start and end caps. Our strokes should match that.

Today the shape builders return a plain QPainterPath. Path::toPainterPath closes a figure only when a point carries PathPointTypeCloseSubpath, and readPath does the same for EMF+ paths. That part is correct. The trouble is that Qt's stroker, like ours, treats any subpath whose last point equals its first as closed. So an open line that comes back to its start loses its caps and gets a join. I can't avoid that by closing or not closing, so the geometry itself has to differ. I'll move the last point of the path's last open figure back along its final segment by a millionth of the coordinates' magnitude. That is far too little to show in any drawing, but large enough to survive rounding to REAL. This goes into keepOpenEndApart, with openFigure as a convenience wrapper around it. Only stroking should see the nudge, so fills keep using toPainterPath.

Path gets a toCentreLine that runs the nudge at the end of each open figure. pathShape takes a centreLine flag. readPath tracks whether the current figure is still open and applies the nudge at each new start and at the end. The line, Bézier, curve, curve-segment and arc builders wrap their output in openFigure. Degenerate cases need care: a zero-length last segment and coordinates at the origin. Tests should check that a closed polyline or a 360° arc draws caps and no join, that explicitly closed figures still join, and that fills do not change.